When a ping arrives, the echogram view resamples its display column from the channel's samples during the ping's update, while holding the channel's lock. That slows the ping dispatch and keeps other users of the channel waiting. Moving that work off the dispatch must not change any pixel or result. This applies to every range reference, to windows that reach past the ping, and when the bottom is missing.

Separately, a depth report carries only its own channel's ping time. When channels on several units take part in one sounder round, consumers need the ping time of the round's first channel as well, because the units can stamp the same ping slightly apart.

Right now the document's ping update calls GetPingSamples under the channel's lock. That call both selects the echogram and resamples it into m_column, for the plain and the sidescan cases alike. Resampling costs the most of this, and nothing about it needs the lock. I want a second entry point that, under the lock, only copies what the resampling needs into a sample container. The view can then resample when it takes the result. That copy is CopyPingSamples, and it returns the same success flag as GetPingSamples.

One option is to copy just the samples that fall inside the requested window. I prefer to copy the whole ping with its sample distance, start, length and reach. With the whole ping in hand, the later resampling works from exactly the data the direct path sees, so edge pixels and pixels past the ping cannot drift. Copying the whole ping costs one contiguous assign of the echogram buffer, which is cheap next to resampling.

The copy has to follow GetPingSamplesLocked case by case. FromTransducer and FromTransducer2 request the range and succeed. FromBottom first runs ProcessPingLocked and fails if that fails, so with a missing bottom both paths must return false. If the corrected bottom b is not positive, the result is still true but the copy stays empty. External fails when the length is not positive or the sample distance is at most 0.001. It caps the reach at kMaxExternalSamples and marks the copy as slant when a slant offset applies. An unknown reference fails, and n of zero or less fails. Because ProcessPingLocked can produce a depth report, the report must be delivered after the lock is released, the same way the direct path does it.

The channel test should compare the two paths pixel for pixel and flag for flag. Cases worth covering: one pixel per sample, many samples per pixel, many pixels per sample, a window reaching past the ping, the bottom reference, an external window and an unknown reference. Each case runs with and without a bottom. I fill the direct buffer with 5 and the later buffer with 7 before the calls. If either path leaves a pixel unwritten, even on failure, the two vectors then differ, so the test pins down that both fill every pixel.

Other code needs to follow: the wrapper channel that forwards GetPingSamples must also forward CopyPingSamples. OnSourceUpdate stores the copy in a recipe, and QueueResult moves that recipe into the queued result. TakeResult builds the column outside the result lock, and GetColumn builds any pending results. OnSourceUpdate resets the recipe just after the frozen check, so an update without a fresh column leaves the views showing the last column.

For the depth, IChannelLinks gets NoteChannelPing(round, own). It returns the own time of the first channel noted for that round and starts over when a new round shows up. The depth output then carries FirstChannelPingTime next to PingTime. The test checks the note sequence directly. It then checks one ping where another unit's channel noted an earlier time, and a following ping at a new round that becomes its own first.